When timezone support is turned on, an event created in a different timezone still shows at its stored time, as if it belonged to the zone currently chosen in settings. An event at 9:00 in Reykjavik should show at 15:00 for someone viewing in Dhaka. Edits made in the display zone should be stored back in the event's own zone. Daylight saving on either side should be taken into account. Tasks, floating events, events already in the display zone, unknown zone ids, and the case where support is off should show their times unchanged.

The core data object can already resolve a zone id to a name and to a timezone record, and it has getDSTOffetBySetting. That function compares the display zone's daylight offset now against its offset on a given date. Nothing yet fills an item's tzStartTime and tzEndTime, which hold the displayed times. Nothing yet turns an edited display time back into the event's own zone. The header is to get two const methods taking a TaskPtr. The first derives the display times. The second rewrites startTime and endTime before saving.

For the display direction, the base shift is the display zone's UTC offset now minus the source zone's UTC offset now. Both are taken at the same instant, so the daylight state of today is baked in. That leaves a correction for the event's date. I compute k the same way getDSTOffetBySetting does, as the display zone's daylight offset now minus at the start. When k is zero and the start is not in daylight saving in the display zone, I fall back to the system zone. There k becomes the difference in its UTC offset between now and the start, and its sign is flipped if the system zone is in daylight saving at the start. The offset becomes display minus source minus k. After shifting, if the source zone is in daylight saving at the shifted start, a further correction m may apply. m is the source zone's daylight offset now minus at the shifted start. It applies when k is non-zero and the display zone is also in daylight saving then, or when k is zero and the display zone is not. A non-zero m is added to both start and end. This is rule-following rather than a clean derivation, and I keep it as is.

I keep two small file-local helpers in an anonymous namespace. One turns a Date into a QDateTime floored to whole seconds. The other asks whether a zone is in daylight time at that instant. getDSTOffetBySetting builds the same conversion from a lambda. I leave it alone rather than touch a function outside this task.

Edge cases come first, as one early return that copies startTime and endTime into the tz fields. It applies when there is no setting or support is off. It also applies when taskType is not zero, the item's zone equals the current zone, or the zone is 0. The last case is an item's zone id or the display zone's id not resolving through getTimeZone. Copying matters: leaving the tz fields stale would show wrong times. The same copy covers zone names that give an invalid QTimeZone. Null start or end dates stay null rather than being shifted.

The save direction applies the plain inverse, source UTC offset now minus display UTC offset now. It makes no daylight correction. It returns early without touching anything when there is no setting, the item is not an event, the zones are equal or zero, a zone id does not resolve, or a zone name is invalid. Unlike the display direction, it does not check tzSupport, so a caller has to decide when to call it. Which callers should call these two methods still needs a look.

Tests should fix Clock to a winter date and use zones with no daylight saving, GMT and GMT+6. A 9:00 Reykjavik event should then show six hours later with its end seven hours later. Setting the display times as start and end and saving should round-trip to the original start. A table of the no-conversion cases should leave tz times equal to the stored ones. getDSTOffetBySetting for Paris should give -3600 in summer, 0 for now, and 0 with support off.